When a layout slot is marked completed, the completed mark is drawn over the top-right of the slot and covers part of the level name, especially long names like "125. Helm of the Fleet at Dawn". The name should stay fully readable next to the mark, even when it is long, for every completed slot.

Right now LayoutSlot::Draw centres the name across the full kWidth starting at x 0. The completed mark (image 369) is drawn afterwards at x 131, y 2, so any glyph that extends past 131 ends up under it. Long names are the worst case, but centring means even medium names can reach the mark. I want completed slots to centre the name in the space to the left of the mark instead, with a margin against both the slot's left edge and the mark. Names that are too wide for that space get their horizontal scale lowered step by step using TextWidth, stopping at 50, so the text gets narrower but keeps its height. I'm choosing this over truncating or wrapping because the name stays whole and on one line. Slots that aren't completed keep drawing exactly as they do now. The mark's x position becomes a named constant so the name layout and the mark drawing use the same value.

The test should give the mark its real size, 70 by 40, and mark the slot completed through bestTimes. It should cover a short name and a long one. For each, it checks that exactly one mark is drawn, that at least one name glyph (image 201) is drawn, and that every glyph starts at x 299 or later and ends at least 8 before the mark's left edge. Those coordinates are probably in the fixture's screen space. One thing I still need to check: a name could be too long even at 50 percent scale, and the floor would then let it overlap again. The long test name should fit above that floor.